Notice dialogs are laid out from templates sized for the font they were first drawn in. When they are shown in a wider font, such as another system's dialog font, lines in the text areas can run past their boxes and get clipped, so users lose part of a caution or message. The Japanese caution heading is one such text. Every line of every text should be fully visible. The notice should grow as wide as needed and stay centred on its texts, and it should look the same each time it is shown.

Today showEvent restores the template, runs OnInitDialog, then calls AlignCenteredTexts and centres the window. The width of each CColorEdit comes straight from the template's dialog units. Those units come from the font's average character width, so a font whose real lines are longer than that average suggests overflows the formatting rect. AlignCenteredTexts only handles a centred line that does not fit by starting it at the left edge. Nothing widens anything.

I'll add a step between OnInitDialog and AlignCenteredTexts. That way the texts are already set, and alignment and centring see the final widths. The step walks every CColorEdit and every QTextBlock in its document. For each block it measures the drawn width with QFontMetricsF, taking the larger of the horizontal advance and the bounding rect's right edge so that ink overhanging the advance counts too. It rounds up and compares the result with FormattingRect().width(). Trailing whitespace must be stripped first, because the Japanese caution heading ends in five blanks that show nothing but would otherwise count as lack.

The step widens by the single largest lack. I could widen each edit by its own shortfall, but one uniform amount keeps the template's relative layout intact. SetDialogWidth grows the notice by that amount. Every text gains the full lack on its right, and every other item (the buttons) shifts right by lack / 2, so the notice stays centred on its texts. If the lack is zero, nothing is touched. Because RestoreTemplate runs first on every showing, the widening does not pile up across showings. I need to declare the new private method in the header and include the algorithm header for std::max.

The test should use a small notice whose one text is far longer than its 40-unit template width. Over two showings it should check that every line is visible, that the client width exceeds the template's 60 units in pixels, and that the OK button's centre sits within a pixel of the client centre.